CQtDialog's public interface carries two accessors that exist only so tests can reach inside: Widget(), which hands out the underlying QDialog, and Control(nId), which looks up a control's widget by id. Production code has no need for them, and they let any caller poke at the Qt widgets behind the dialog abstraction. These should come off the public surface while tests keep the same access through a test-only route. Separately, BuildControls is one long switch that builds every control kind inline. It should read as a short loop, with each control kind built on its own.

Today CQtDialog::BuildControls walks the template items and, inside a single switch on item.eClass, constructs a QListWidget, QPushButton or QLabel (for both statics and icons). It configures each one and then maps the rectangle, sizes icons to kIconPixels, sets visibility from WS_VISIBLE and records the pair in m_widgets. The list box branch alone covers scroll policy, frame, the LBS_NOSEL selection and focus handling, and attaching to the CListBox that m_dlg.GetListBox returns. The header also exposes Widget() and Control(int), and the scores dialog test uses both to show the dialog and to fetch the list and the OK button.

I want those accessors off the public class, but the test still needs them. One option is to keep Control as a private member and friend the test fixture. That ties the production header to a particular test. Instead I'll declare a friend class CQtDialogProbe, defined in the test support headers, which can read m_pDialog and search m_widgets itself. That means the Control member function goes away from this file entirely, and the linear search over m_widgets moves into the probe. The test switches to CQtDialogProbe::Dialog and CQtDialogProbe::Control. Probes.h is a separate support file that still has to provide both functions with matching semantics: Control returns null when the id is absent.

For the switch, I'll lift each case into a free function in the anonymous namespace: MakeListBox, MakeButton, MakeStatic and MakeIcon, with MakeControl dispatching on eClass. Only the list box needs the CDialog, so it alone takes dlg for GetListBox. Everything else takes the QDialog parent. The button case already copied m_pDialog into a local pDialog for the connect calls, so passing it in as a parameter costs nothing. As free functions they can't reach class members, and they don't need to. BuildControls then shrinks to creating the widget and placing it, and the placement, the icon sizing, the visibility handling and m_widgets bookkeeping stay in the loop as they are.

One edge case: MakeControl returns nullptr after the switch if eClass is none of the four values. The old code left pWidget null in that case too and then dereferenced it. I'm keeping behaviour identical rather than adding handling here. The switch covers every enumerator, so the compiler's missing-case warning still guards it.

Behaviour must not shift in the move. NOSEL list boxes still get NoSelection and NoFocus. Others still get SingleSelection and FocusPolicyOf. Default buttons are still flagged from BS_DEFPUSHBUTTON. IDOK still connects to accept and IDCANCEL to reject. Static alignment still prefers SS_CENTER over SS_RIGHT and always adds AlignTop.

For tests, the existing scores dialog test is the main check. After switching to the probe, it should still find the list by IDC_SCORE_LIST and the Exit button by IDOK, and show the dialog. Its existing assertions on list contents and on the OK button ending the dialog should keep passing unchanged. It's also worth having the probe's Control return null for an unknown id, matching the old contract. I'll search the project for any other callers of Widget() or Control() before finishing.